On the run-table fill, a candidate with a column too short of "#" still goes all the way to the general short-line check, which counts the lines again even though the fill already has the row and column counts. Such candidates should be rejected straight after the fill, with the same accept/reject outcome as today.

Today FillRowsFromTable rejects a candidate when a row has at most shortRow "#". It completes the column masks and calls CountColumns, but ignores what that count shows. CheckFilled then always runs HasShortLines, so even rows the table path has already vetted are checked a second time. The column counts already sit in FCounts at that point, so the check can be made on the spot. I want CountColumns to return the fewest filled cells of any column, starting from masks.Height. FillRowsFromTable then returns -1 when that minimum is at most shortRow, which matches what the empty-line and thin-line checks reject.

CheckFilled also runs for boards that do not come from this fill, so I am not dropping HasShortLines. Instead I am adding a linesChecked argument. FillAndCheck passes OnMasks(p), on the premise that FillRows goes through the table exactly then, which I still need to confirm. CheckBoard passes false because its board is arbitrary. Tests should show the same decisions on both paths, including a board with one thin column, and show that CheckBoard still rejects short lines.